The content-engine test fixture only supports a fixed 160×90 back buffer. It always copies the archive into a scratch directory under one fixed name, and the engine always reads the raw archive copy. Tests cannot draw at another size, cannot give their scratch directory a distinct name, and cannot put a wrapping filesystem in front of the archive (for example, to count or fail reads). A start that fails also skips shutdown, unlike the host, which closes the engine even after a failed init. Existing tests must keep working unchanged.

Today the fixture hard-codes `width = 160` and `height = 90` as static constants. SetUp always calls `open_archive_copy("content_engine", base_)`. It points both `g_systems->filesystem` and (probably, outside the lines I am touching) the serial default filesystem at `files_`. `start` stores the result of `engine_init` in `started_`, and TearDown uses `started_` to decide whether to shut the engine down. So a failed init never gets a shutdown call. The engine leaves what it registered during a partial init in place, so that state leaks into the next test. The host closes after any init attempt, and the fixture should match it.

For size, I am turning the class into a template over Width and Height. The static constexpr members stay, now taking their values from the template arguments. Code inside the fixture and in derived tests that reads `width`/`height` does not change. A runtime size could not feed the constexpr members that tests probably use for buffer sizes and array bounds. To keep every existing test compiling, I am adding `content_engine_fixture_t` as a thin class deriving from the 160×90 instantiation, rather than an alias. I avoid an alias so tests can still forward-declare it or derive from it as a distinct type.

The archive prefix becomes a constructor argument that defaults to "content_engine", stored in `archive_prefix_`. A derived fixture passes its own prefix, which keeps scratch directories apart when several suites run. I thought about making the prefix a template parameter, but string non-type template arguments are awkward, and a constructor argument is enough.

For wrapping, I expose `files()` as a reference to the raw copy and add `read_through`, which takes ownership of a wrapper. It points `g_systems->filesystem` and `serial::set_default_filesystem` at the wrapper. The wrapper may hold a reference into `files_`, so TearDown must reset `wrapper_` before `files_`. That ordering matters, and it also happens after shutdown and after the serial default is cleared, so nothing still points at a freed wrapper. `read_through` should be called after SetUp and before `start`. I leave that as a convention rather than checking it.

`start` now sets `started_ = true` before calling `engine_init` and returns the init result directly. TearDown's shutdown path then runs whether init succeeded or not. That path needs a look to confirm that shutdown copes with a half-initialised engine, since the host apparently relies on it. I also note in `frame_at` that begin_frame mirrors the host's frame start. Tests should cover three things: a fixture of a different size reads back a frame of that many pixels; a wrapper installed through `read_through` actually sees the engine's reads; and a project that fails to start leaves the next test clean.